Two gaps exist in how a file handle is opened. First, asking to open a link itself, with no data access, still opens the link and hands back a handle, while opens that ask for data are meant to be refused. The wanted result is the same "can't resolve filename" refusal in every case, while links earlier in the path are still followed. Second, callers that only want ordinary files need a way to ask for that. Today a FIFO with no writer blocks the caller forever, and devices such as /dev/null open normally. Such opens should fail at once with access denied.

Today `FileHandle::create` turns `kFileFlagOpenReparsePoint` into `O_NOFOLLOW`. When data access is requested, the kernel refuses to open a final symlink. When access is zero, the descriptor is opened with `O_PATH`, and `O_PATH | O_NOFOLLOW` opens the symlink itself and succeeds. After the open, the code `fstat`s the descriptor and rejects directories unless backup semantics were asked for. Nothing there looks at a link, so the zero-access case hands back a valid handle to the link. Separately, nothing stops an open of a FIFO or device. A FIFO opened for reading with no writer blocks inside `open`, and there is no option to ask for regular files only.

For the link case, the simplest fix is to check `S_ISLNK` on the `fstat` result and return `kErrorCantResolveFilename`. That only triggers in the `O_PATH` case, because the data-access opens never reach a symlink. I also want the data-access refusals to come back as that same code. The test will pin that down, and I still need to confirm how the `ELOOP` from the kernel is mapped on those paths. Links in the middle of the path stay followed, because `O_NOFOLLOW` only affects the last component. A create-always open through a link must not truncate the link's target.

For regular-only, a `stat` before `open` looks tempting, but it leaves a window in which the name can change, and it still doesn't stop a blocking open. Instead I add `O_NONBLOCK` when a new regular-only flag is set and `O_PATH` is not in use, so a FIFO without a writer opens at once. I then check `S_ISREG` on the descriptor itself and return `kErrorAccessDenied` for anything else. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so later reads behave normally. If `fcntl` fails, I report its errno. The directory check stays ahead of the regular check, so a folder without backup semantics still gets access denied as before.

The flag has to be defined next to the other `kFileFlag` constants, and the higher-level `QvFile` open needs a matching option that maps onto it. That layer's tests expect `eNoAccess` for a FIFO.

In this file's tests, I want one table-driven test for the link rule. It covers a link opened for read, for write with create-always, and with zero access, all expecting `kErrorCantResolveFilename`. It also covers a plain file and a file reached through a directory link, both of which succeed. It checks that the target's contents are unchanged and that a normal open still follows the link. A second test covers regular-only: a plain file succeeds, while a writerless FIFO and /dev/null get access denied without hanging. A read on the plain-file handle then confirms the descriptor returns the data.